Two conditions in the file writing code, one in writePieces and one in replaceWhole, run past the line width the rest of the file keeps. That makes them harder to read and to review side by side. Rewrap them to the project's width without changing any behaviour, error message or order of checks.

In writePieces, the if condition inside the loop that combines seekTo with the fwrite length check sits on a single long line. In replaceWhole, the condition that joins the fwrite check, fflush and the optional syncFile call is already split, but the break falls after the fflush test. That leaves the first line too long. Both are formatting issues only. The logic is right: a short write, a failed flush or a failed sync throws app::FileError with the same message built from the path.

I will break each condition right after a logical-or. For writePieces, seekTo goes on the first line and the fwrite comparison on the second. For replaceWhole, the fwrite comparison ends the first line, and fflush joins the sync check on the second. This keeps each operand whole and keeps the evaluation order the same. Short-circuiting still means seekTo runs before fwrite, and fflush runs before sync. The continuation lines are indented to line up with the opening condition. Nothing else needs to change. Existing tests of short writes and failed syncs should still pass as they are, and no new test is needed.